The terminal simulator carries its own JSON string-quoting routine, and the JSON library has a copy of the same escaping logic. The simulator should use the library's quoting, so there is one escaping rule to keep correct, and the simulator's header no longer offers a duplicate.

Today the simulator file defines jsonString, which wraps text in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape through snprintf. jsonObject builds its members with this function. The JSON library now has a quoted function in the json namespace with the same escaping rules. The simulator only needs the string, not a full JSON value, so I point jsonObject at json::quoted and delete jsonString. That also removes the simulator's only reason to include <cstdio>, which moves to the library along with its snprintf. I also drop the jsonString declaration from the simulator header.

Before removing it, I need to search the project for any other caller of terminal_sim::jsonString, since the header exported it. This file also has to see json::quoted's declaration, so I should check which header it includes. A test should pin jsonObject's exact output: member order, the ", " separator, and escaping of quotes, backslashes, tabs and a control byte like 0x01 as \u0001. That shows the library rule matches the old one.